When the game window is zoomed, goes full screen, or runs under Wayland, the help viewer opens in the wrong place. Today it takes its position from a window registration that is going away. Under Wayland the game cannot know where its own window sits, so any coordinates it passes are meaningless. Under zoom, the numbers it passes do not match the desktop pixels the viewer counts in. The viewer should open beside the game and clear of its tool bar wherever the desktop reports that position, and otherwise let the compositor place it.

Today ShowHelpTopic looks up MainWindow(), reads its frame geometry, and finds the tool bar "Panel1" as a direct child. It maps the tool bar's height from the window's origin to global coordinates and passes all five numbers to the viewer through --game. The main window is being restructured. Scenes now live in a scene host, the GameArea widget, and SetMainWindow is replaced by SetSceneHost. The game also gains a zoom. So MainWindow() no longer serves, and the raw geometry is in the game's unzoomed units, while the viewer counts in desktop pixels.

I reach the window through SceneHost()->window(), since that is the one registration left. "Panel1" may no longer be a direct child of the top-level window, so I search recursively. I also map the tool bar's own bottom edge with toolBar->mapToGlobal rather than assuming it sits at the window's origin. If the tool bar is missing, I fall back to the frame's top. I multiply every coordinate by GameZoom() so the viewer gets desktop pixels.

Under Wayland, frameGeometry is not trustworthy, and the compositor places the viewer anyway. So I skip --game entirely when the platform name is "wayland". This mirrors the check the main form now makes before placing its own window. Without a scene host, for example in a one-scene test, no --game is passed either.

A test should check the following:
- --game is absent under Wayland and when there is no host.
- At zoom 2, the values are twice the frame values.
- The fifth value is the tool bar's global bottom, or the frame top when there is no tool bar.

It still needs a look whether multiplying frame.x() by the zoom is right on multi-screen layouts. It also needs a look whether the viewer is meant to read these values in desktop pixels.